The solver and the game each describe a move in their own way, so solver output has to be translated before the game or the tests can use it, and the two descriptions can drift apart. There should be one shared move description that the solver, the table's drop handling, the command-line solve output and the tests all use. Replaying a solver solution through the real window must keep working unchanged.

This test helper, Replayer, takes a list of solver moves and plays them through the form by simulated clicks. On each timer tick it waits until no card is picked and no automatic cascade is still running. It then takes the next move, queues a Yes or No for the modal answerer when the move carries a question, and clicks the point that From computes. From and To read fromKind, toKind, the indices and the current layout to find the centre of a cell or the top card of a column. Everything here is typed against SolverMove. Now that the move record moves into a core header under the plain name Move, and the game's drop code builds the same record for the held card, the replayer only needs its type name changed. The fields it reads (question, answerYes, fromKind, toKind, from, to) keep their meaning, so the click logic stays as it is.

I could keep SolverMove as an alias and leave callers alone, but that keeps two names for one thing, which is exactly the drift I want to remove. So every user is renamed, including the solve command's listing and the solver tests, where ExecuteMove also becomes ApplyMove. Because the core type is named Place, the drop code's local struct of the same name is probably in the way, so it becomes HeldPlace. The tests should still check that a found solution is legal at each step, replays to a win, and wins when clicked through the form.